Two mini-games let both pirates walk freely. Each one carries its own copy of the arrow-key and W/A/S/D steering logic, including the rule that ignores releases of keys held down from the main game. I want a single shared steering behaviour so the games cannot drift apart.

Right now the fight game has its own MOVE_KEYS table with find_move_key, and the rows game has a steer_for switch filling a STEER struct of pointers. Both apply the same rule. A press adds VELOCITY in the key's direction and sets that player's moved flag. A release subtracts it, but only once moved is set, so a key held down from the main game cannot push a pirate. The two are written differently, so a fix to one could easily miss the other.

I'll move the table-driven version into the shared mini-game helpers, which means including constants.h there for VELOCITY. The helper takes references to both players' velocities and moved flags through a small struct, so each game's state type stays its own. The helper checks for key events itself, so the rows game can drop its early type check. Escape still has to be tested for a keydown first. A test should check that a release before any press leaves the velocity unchanged, that a press followed by a release returns it to zero, and that each player's keys touch only his own fields.